The data-set selection list takes its connection mode as a bare int, where 0 means stand-alone and anything else means client/server. The same goes for the data-module path and file helpers and for the code that rebuilds member rows. This makes it easy to pass the wrong number, and at call sites and in tests you cannot tell what a literal 0 or 1 means. The selection list's cell texts, mark and tool-tip functions should take the project's named connection mode, as should their tests and nearby callers. The goal is that the mode a row is drawn for can be read and checked by the compiler. Behaviour must stay exactly as it is.

Right now SentakuCellTexts, SentakuMarkOf and SentakuCellTip each take an int connectionMode, and the first two test it with connectionMode == 0 for stand-alone. Every other value is treated as the server case. In stand-alone mode the mark column shows "共有" only when StoredOnServer holds, meaning NETDRIVE is 1 and KYOYULOCK is 0. On the server it shows "鍵" when DATALOCK is nonzero. SentakuMarkOf follows the same split and returns Locked, Unlocked, or None for an unnamed row. The tests feed in raw 0s and 1s. The DataModule tests even cast an int to std::uint8_t to store it in AppEnvironment().connectionMode. Nothing ties these numbers to a meaning.

The fix is to use the ConnectionMode enum, brought in from env/ConnectionMode.h, in the header signatures and the definitions. The checks become comparisons against ConnectionMode::StandAlone. I'm deliberately keeping the existing shape, "stand-alone versus everything else", rather than switching over every enumerator. That keeps the behaviour identical and the change mechanical. The alternative would be a set of named int constants next to the old signatures. That would tidy the test literals but still let any int through, so the type itself should change. An enum class also rejects an implicit int. That is the real benefit, because every caller that still passes a literal will fail to compile, and I will fix each one on purpose.

For the edge cases: under the old int, any nonzero value counted as the server, and the enum now spells that out explicitly as ClientServer. The blank-slot case still returns None on the server, since IsUnnamed on ENTTEXT is unchanged. Stand-alone mode still shows no lock mark even when DATALOCK is set, because the stand-alone branch returns before DATALOCK is ever checked. I need to keep the order of those branches exactly as it is.

The type also flows elsewhere. The rebuild code's HasUserDatabase, ReadFromBooks and RereadRow take a mode, and the first two compare it with 0. ReadFromBooks also casts it into TDataInfomation::connectionMode, so that field and AppEnvironment().connectionMode probably need to become ConnectionMode too. Otherwise the assignments won't compile cleanly. The DM() file helpers (DirExists, MakeDir, FileExistsAt, CopyFileAt and the rest) receive the mode as well, so their parameters have to change in step. I still need to check the remaining callers, especially the list control that draws rows and asks for tips. They probably read the mode from the environment, and they should pass it through without casting.

In this test file I'll add two file-local constexpr aliases, kStandAlone and kServer, next to the case structs. That keeps the long case tables short and readable. The mode fields of CellsCase and MarkCase become ConnectionMode. Every case keeps its expected cells and marks exactly, so the tests prove that behaviour did not move. The folder-tip test passes kStandAlone as well. The line that became too long after the change is rewrapped.

The tests must pin down three things. First, a lock shows "鍵" only on the server and nothing in stand-alone mode. Second, a shared row shows "共有" only in stand-alone mode. Third, SentakuMarkOf covers Unlocked, Locked and None on the server, and None and OnServer in stand-alone mode. In the DataModule path table, the rows that used 0 and 1 map to StandAlone and ClientServer. That includes the forceRemote row through 127.0.0.1, which must still give the server form only in client/server mode.